Benchmark results from separate runs can only be read one file at a time. There is no way to set several saved result files next to each other and see how each operation's median moved between runs, optionally as a growth factor. Operations should be matched reliably across runs, even when their display names differ.

Today BenchResults keeps each Row with an operation name, unit and samples. printTable writes one run's table, and toJson serialises it. Nothing reads several serialised results back and aligns them. Matching on the operation text is fragile, because that label can carry run-specific detail. So I am giving Row a key that names the operation the same way in every run. Older files without a key fall back to the operation string. I am adding a static printSideBySide that takes labels and the parsed JSON objects. It keeps keys in the order they are first seen and shows the first operation name met for each key. I am also pulling the column-width logic out of printTable into a shared helper, so both tables align the same way.

Some edge cases matter. A key can be missing from one file, or a median can be absent or not positive. When the key or median is missing the value passes to figure as -1, and whenever either value is not positive the growth cell shows "-" instead of dividing. The growth factor compares each column with the one just before it, not with the first column. Tests should pin down these cases, including a key present in only a later file. They should also check that toJson writes the key, which still needs checking, and that printTable's output is unchanged after the refactor.